Writing the worked steps of a large system as plain text grows the output string piece by piece. That means repeated reallocation and copying, which makes the text, LaTeX and HTML forms slower than they need to be. The text form should size its buffer once, up front, from about how much it will show.

Today `TextWriter` starts with an empty `text_` and appends every value, operator and line as `writeSteps` walks the elimination. For a 20 × 20 system, with its typed system, each operation's factor, the per-pivot matrices and the answer, the string reallocates many times. The sibling LaTeX and HTML writers do the same, so I am changing all three together. They share a helper that estimates how many values the steps show. It counts the matrix snapshots (per operation or per group, depending on `choices.singleOperations`), the factors, and the answer terms. Each form multiplies that count by its own rough bytes per value; for plain text I use 24.

I do not want an exact pre-measuring pass. That would cost as much as writing the text. A reserve that is off in either direction is still correct: it only wastes some capacity or lets the string grow once more. `take()` still moves the string out, so the reserved capacity goes with it. The new benchmark comparing the forms against plain MPFR formatting should show whether the estimate pays off. Existing output tests should pin that the text itself is byte-for-byte unchanged.